Names and other text typed through a Chinese input method often arrive with full-width, no-break or byte-order-mark spaces around them. The server's trimming does not remove these the way the web UI's trim() does. So a shareholder name made only of such spaces can get past the empty-name check, a name can slip past the duplicate-name check, and account details and payment times keep stray blanks. The server should trim these fields exactly as the UI does. Separately, a bad capital amount currently reads "出资额金额…" and should read "出资额…".

Today `take_profile` trims every profile field except `note` with `trim`, and `find_by_name` compares the trimmed stored name with the incoming one. In the other service, `take_account` and `mark_record` do the same for account fields and `paidAt`. I still need to check what `trim` strips. Given the symptoms, it probably handles only ASCII whitespace. That means a name of ideographic spaces is not empty after trimming, so it passes the "股东姓名不能为空" check. It also means "张三" followed by a no-break space does not match "张三" in the duplicate check.

I don't want to widen `trim` itself. It may be used for parsing where ASCII semantics are what callers rely on, and the rule I want is narrower: match what the web UI's trim() considers blank. So I'll add a separate function, declared in the shared header next to `date_or_today` and `body_text`. It will carry a comment saying it mirrors the UI, and every place that cleans user-typed text will switch to it. That covers `take_profile` and `find_by_name` here, and `take_account` and the `paidAt` handling in `mark_record` in the other service. Other callers of the old `trim` still need a look to decide whether they belong to the same class.

The implementation works on a `std::string_view` holding a fixed table of whitespace sequences: the ASCII blanks plus the UTF-8 encodings of the Unicode spaces and the BOM. It repeatedly strips any matching sequence from either end until a full pass removes nothing. Matching whole UTF-8 sequences rather than single bytes matters. UTF-8 is self-synchronizing, so a suffix match starting at a lead byte cannot land in the middle of a CJK character, and real characters are never chopped. A string made only of spaces trims to empty, so the empty-name check fires as intended. The `note` field stays untrimmed, as before. `starts_with`/`ends_with` on string_view need C++20 and `<string_view>`; I'll add the include.

While I'm in `set_ratio`, there is the capital message. It prefixes "出资额" to whatever `money_problem` returns. When that text starts with "金额", as "金额不能为负数" does, the result is "出资额金额不能为负数". I'll strip the leading "金额" only when the message actually starts with it. The check is `rfind(..., 0) == 0`, and the cut is 6 bytes, the UTF-8 length of those two characters. Any other problem text passes through unchanged. The cut length is tied to the literal, so a comment showing the before and after helps.

The remaining edits are cosmetic. One-line bodies such as `id_of`, `list_reply` and `yuan_of` get expanded, and the long refusal string in `delete_shareholder` gets rewrapped. Behaviour there stays the same.

Tests should cover several cases:
- A shareholder name of only ideographic or no-break spaces is refused as empty.
- A name padded with those spaces is stored trimmed and collides with an existing plain name in `find_by_name`.
- A leading BOM is removed.
- Interior spaces and the `note` field are left untouched.
- A name ending in an ordinary CJK character loses nothing.
- Account fields and `paidAt` are trimmed the same way, and a `paidAt` of only Unicode spaces falls back to the current time.
- A negative capital yields "出资额不能为负数", and a problem text without the "金额" prefix is kept whole after "出资额".